The note area state can be changed by anyone who writes straight to its public fields. Callers set `busy`, `pendingAction`, `panelMode` and `editDirty` by hand, so there is no single place where those changes happen and nothing enforces that they happen in a sensible way. I want that state to change only through named operations and to be read only through accessors. Every caller, including the shutdown tests, should drive the state the same way the program does. That keeps the tests honest about what real code can actually do.

Right now the NoteAreaState holds plain public members. NoteWorkflow sets `busy = true` at the start of Add and Edit and sets it back to false at the end. It assigns `pendingAction` directly and flips `editDirty` from the text-changed lambdas. Shutdown reads `panelMode` and `pendingAction` as fields. The shutdown tests poke those same fields to stage unsaved work, and they write `busy` before clicking the end button. Because anything can write anything, the state has no owner, and later invariants cannot be added without hunting down every writer.

I'm turning the fields into accessors: `busy()`, `pendingAction()` and `panelMode()`. Changes go through verbs: `startAction`/`endAction`, `startPendingAction`/`endPendingAction`, `openPanel`, and `markEdited`. I prefer verbs over plain setters because they name what the program is doing. They also leave room to check ordering later, which generic setters would not. Every call site has to move over: NoteWorkflow, Shutdown, the key-handler test's enterState and keysWhileBusy, the transitions bench, and these shutdown tests.

In guardsAskBeforeUnsavedWorkIsLost I start the pending action before opening the panel. The old code assigned the two fields in the opposite order. If the new operations turn out to reset one another, that order matters, so I should check how they behave together. The tests should still pin down the same behaviour as before. The end button does nothing while an action is running. The window manager's close asks exactly one question and stays open on Cancel. Storing settings at session end asks nothing, even with the options panel open and an edit pending.